The lookup failures in the graph code throw hand-typed message strings such as "Vertex not found", "Vertex properties not found" and "Edge properties not found". The same literals are repeated in the graph, the scene, the layouts and the traversal code, and the tests compare against copies of them. A wording change in one place can quietly drift from the others and from the tests. Each of these texts should be defined once and used everywhere it is thrown or checked.

Right now Graph::entryOf (both const and non-const), vertexProperties, edgeProperties and slotOfMember each throw std::runtime_error built from a string literal. "Vertex not found" comes up three times in this file alone, and this file's texts are typed again in the scene's view-property lookups, the radial layout, the traversal helper and several tests. Nothing ties these copies together. A typo or a reworded message in one of them would pass unnoticed until a host that matches on the text breaks.

I want one shared header of named constants under the graph area that these sites include. Each throw then refers to the constant instead of a literal. I could give Graph a helper that throws, but the scene, the layouts and the traversal code raise the same texts without going through Graph, and the tests need the string itself to compare against. A plain constant serves all of these uses. The message text has to stay exactly as it is today, because callers may compare on it. Only where the text comes from should change. Other areas have their own messages, such as the view-class errors, the property errors and the control-engine IDs, and those probably belong in headers of their own beside them rather than in the graph one.

The tests that check these failures should compare against the same constants. That pins down that the text each lookup throws is the shared one. I should also keep at least one check against a literal string somewhere. Otherwise a change to a constant's wording would slip through unnoticed.